Building the skin menu guesses whether to read the skin cache from how many skins it already has. That is unrelated to whether the addon list was found or the cache was written. I want that choice to follow what actually happened at start-up. Building should also report its outcome, and be testable without the game, so the menu is predictable.

Today BuildSkinCatalogue adds the built-ins and calls ImportAddonList. That call hashes and checks each name with GET_HASH_KEY, IS_MODEL_VALID and IS_MODEL_IN_CDIMAGE, adds entries, and writes the cache itself. The builder then reads the cache only when SkinCount() <= CacheReadThreshold, which stands in for "the import found nothing". Because natives, file I/O and the catalogue are tangled together, none of it can be checked apart. I'll make the import only plan rows into the catalogue through a ModelOracle (GameModels()) and gather the cache text into a CataloguePlan. It reports whether the list opened.

The builder then makes the cache folders once and writes only if the list opened. Otherwise it passes an untouched access whose pathFits is false when the path is empty. SettleCache decides whether to read. I read back even right after writing, so the rows match a start that finds no list. The function returns the plan. Tests should pin down several things: the import writes no file, the cached names parse from cacheText, and repeats and built-ins stay in that text. Rejected names, including a vehicle model, should be left out of both the added rows and that text.